When a mission database is cut off partway through a nation, that nation is dropped, yet the report still lists repairs made to its earlier classes, such as a class given a nameless platform. That describes data the user never gets. The report should tell repairs only for nations that are actually kept, and tell only the loss for a nation that ends early. Repairs from any number of nations should still share one ten-line listing limit.

Today readNationBlock writes each repair straight into the caller's report while it walks the classes. One repair covers a class with no platform and another a nation with no classes. If a later class then runs out of bytes, the function returns a BlockFault and the nation is discarded. The repair message for an earlier class is already in the report by then. The user reads that class 1 of nation 2 "was given one without a name" next to a notice that nation 2 was lost, which contradicts itself.

I'll collect the repairs in a local ReadReport and hand them to the caller's report only at the single success return, after the nation is complete. Every fault path returns before that point, so a discarded nation contributes nothing. I could instead have the fault paths remove entries from the shared report, but that needs rollback support and is easy to miss on a new early return. Deferring the hand-off keeps the rule in one place. The step that merges the local report into the caller's has to keep each repair's text and add to the repair count, and it probably still needs writing in ReadReport. It must also respect the listing cap, so one nation's repairs and several nations' repairs count toward the same ten listed lines.

The test should cut a file inside a nation's second class, after its first class needed a repair. It should expect one nation kept, a repair count of 0, and only the early-end message. Read whole, the same file should keep both nations and report the repair. A nation with twelve platformless classes, followed by a nation with no classes, should give 13 repairs. Only classes up to "C9" should be listed, followed by the "3 more repairs" line.